A cell holding a carriage return, such as "line\r\nbreak", comes back from our .xlsx export as "line_x000D_\nbreak" in openpyxl. Only Excel turns that escape back into the character. Other tools that read our workbooks see the escape text instead of the cell's real content. The export should store such text so that every reader gets the exact original cell, as the .xls export already does.

The read-back test in SpreadsheetExport currently hides this. For any format whose name ends with "xlsx", it rewrites the expected "line\r\nbreak" to "line_x000D_\nbreak" before comparing. Its comment says openpyxl does not undo the escaped carriage return. That means we write the CR as the _x000D_ escape, which only some readers decode. The fix belongs in the writer, not the expectation. I'll probably emit the CR as an XML character reference (&#13;), since a conforming parser turns a raw CR byte into a line feed. Then openpyxl and Excel both see a real carriage return.

Once that holds, the special case goes, and the test compares the original rows in both formats, after trimming trailing empty cells as before. The import round trip should still check the CR. I also need to make sure literal text that happens to look like "_x000D_" survives intact. The new encoding may also affect shared strings. So the benchmark floor should reuse our own file's sheet and shared-string parts rather than a hand-built inline-string sheet, keeping it honest.